On machines that have AVX2 but not AVX-512, the emboss filter's grey conversion has no counterpart to the exact path the AVX-512 build already takes when `lumaQuotientExact()` holds. Colours whose 30r + 59g + 11b is a multiple of 100 are where different evaluations of the luma can truncate differently. On AVX2-only machines those greys should match the plain code, as they do at the other vector levels, without giving up vector speed on ordinary pixels. The existing test should also be strong enough to catch a wrong pixel being corrected.

In emboss, the row lambda picks `lumaRowExactWide` when AVX-512 is present and `lumaQuotientExact()` is true. Otherwise it picks `lumaRowWide` on AVX-512, and everything else falls through to `lumaRow`. An AVX2-only machine therefore never gets an exact-aware path. The AVX-512 exact variant exists so that greys on whole luma steps agree with the plain evaluation. I want the same guarantee one level down, so that the test's promise of matching "at every vector level" really covers AVX2.

I'll add `lumaRowExactAvx2` and dispatch to it when `haveAvx2() && lumaQuotientExact()`, after the AVX-512 checks. It handles 32 pixels at a time as two halves of sixteen 16-bit words:
- It forms x = 30r + 59g + 11b, which is at most 25500 and so fits in an unsigned 16-bit word.
- It divides by 100 without a divide instruction: shift x right by 2, take the high half of the product with 5243, then shift right by 1.
- It stores the quotients through `storeClamped`.

Whole steps are rare, so rather than reproduce the double arithmetic in vectors, I flag the pixels where the quotient times 100 equals x. Each flagged pixel is redone on its own with `lumaRowPlain`. The plain routine stays the reference, and the common case stays fully vectorised.

The fiddly part is matching each flag bit to its pixel. `_mm256_packs_epi16` interleaves 128-bit lanes, so I restore pixel order with `_mm256_permute4x64_epi64(..., 0xd8)`, the same arrangement the lumas get when packed. The movemask bit index plus i is then the pixel index. Any remainder under 32 pixels goes to `lumaRowAvx2`. Whether that tail agrees with the plain code on whole steps still needs a look.

The test needs tightening. With a black background every background pixel is itself on a whole step (luma 0), so nearly every pixel gets flagged. A wrong bit-to-pixel mapping could then go unnoticed, because the pixel it should have fixed probably gets redone anyway through some other flag. Filling with (1, 0, 0) keeps the grey at 0 while taking the background off whole steps. Only the test colours are then flagged, and a misplaced correction shows up in the unscaled grey read from the neighbouring pixel.